Two places in the Win32 layer each read the current user's SID from the process token on their own. One builds the user-only security descriptor. The other checks whether a file mapping belongs privately to the user. The two copies of this token-reading code can drift apart. There should be one shared way to get the current user's SID that both callers use, with behaviour unchanged.

Right now IsPrivateToUser opens the process token with TOKEN_QUERY. It asks GetTokenInformation for the TokenUser length, sizes a std::string to that length, reads into it and closes the token. Then it takes User.Sid out of the buffer. MakeUserOnlyDescriptor in the Win32 helpers does the same steps, except that it turns the SID into SDDL before it closes the token. I am moving that sequence into one exported helper, Win32::CurrentUser, and both callers will use it. The tricky part is lifetime. The SID points into the TOKEN_USER bytes, so the helper cannot return a copy that owns the memory without extra work. I have it fill a std::string the caller owns and return a PSID into that string. The header comment says the buffer must outlive the use of the SID. Returning null for every failure keeps the old behaviour in both callers: the mapping check still answers false, and the descriptor builder still gives null.

The other option was to copy the SID with CopySid into a separate allocation. That adds a second buffer to size and free for no gain. The GetSecurityInfo call only gets rewrapped, with no change in meaning. A test should check that IsPrivateToUser still accepts a mapping created with the user-only attributes. It should also check that the function rejects a mapping whose access list is null.